The folder check that runs before a commit leaves a stray hidden probe file or folder behind if the process is killed partway through, and nothing ever removes it. It also cannot tell whether a file in that folder can be given a second name, which a commit relies on. The check should answer that too, and leftovers from processes that are gone should be cleaned up.

Today `ProbeFolder(int folder, bool makesFolders)` returns 0 or an errno. For folders it makes and removes a directory. For files it creates a named `.ostrak-PID-RANDOM-probe` with O_CREAT|O_EXCL, renames it to `...-probed` and unlinks it. If the process dies at any point between the create and the unlink, a name of ours stays in the user's folder for good. I want the file to stay unnamed until the last moment, so I open it with O_TMPFILE and link it in through /proc/self/fd with AT_SYMLINK_FOLLOW. Linking by descriptor with AT_EMPTY_PATH would need a privilege; the /proc path needs none. If O_TMPFILE or /proc is missing, I fall back to the named create, which tests the folder just as well. That still leaves a short window, so a sweep runs on the next probe. It parses the names, checking the prefix, a hex pid, a hex random part and the probe/probed suffix, and probably uses `kill(pid, 0)` to remove only those whose owner is gone. A running process's probes must be left alone.

Returning only an int cannot also report whether hard links work, so I return a struct with `error` and `hardLinks`. The bool argument becomes an enum, which reads better at call sites. Every caller needs updating. Tests should cover these cases: a leftover probe with a dead pid is removed; one with a live pid, or a name that does not parse, is kept; and `hardLinks` is set on an ordinary file system.